When a downloaded update fails its digest check, the worker refuses to run it but leaves the file behind in the temp directory. A rejected download should be deleted right away, so nothing unverified lingers on disk and the temp directory stays clean.

Today, in the MismatchingDigestStartsNothing case, the worker is handed the right digest with its letters lowercased, so the check fails. It then starts nothing and never marks tarnwick_update.sh executable. The test currently asserts that the file stays with its downloaded bytes. That is the behaviour I want to change. An update that didn't verify is of no further use, and keeping it only leaves a stale, unchecked script in Temp(). In the worker's update path, I'll remove the downloaded file as soon as the comparison fails and before any further handling. Where exactly that path lives still needs a look.

For the test, I'll stop asserting that the file stays and instead check that tarnwick_update.sh no longer exists. I'll also check that Temp() is entirely empty, so no partial or renamed leftovers survive. The existing checks still hold: after the wait, no marker.txt appears and the file was never made executable. The is-executable check on a missing path should simply report false, which I'll probably want to confirm in the platform helper.